When a backup journal keeps a copy record whose backup cannot be used, the journal still reports that game file as already backed up. This happens when the program folder has moved, when the journal was edited, or when the copy was never made. The next install then skips saving the file, so its original is lost for good. A file should count as covered only if a delete record names it, or if its copy record points to a real backup file of the right name inside the backup folder.

Right now `Covers` returns true for any record whose `GamePath` matches, whatever its kind or state. That was fine while replay dropped every record it could not use. Now the restore side keeps those records in the journal for a later restore, for example when the game folder shows up where it was again. So stale copy records linger, and `Covers` trusts them. The installer probably asks `Covers` before saving a file. A stale record therefore stops a fresh backup, and the next restore writes back either nothing or the wrong bytes.

I'll make `Covers` skip records it cannot rely on. A delete record still counts, since it needs no backup. A copy record counts only when three things hold: its backup sits directly in this journal's folder and is confined there, `BackupNameFits` agrees it is that file's copy, and the backup is an actual file. The folder check already exists inline in `GameFileRestore::replay` and in the level header lookup, which compare the backup's absolute path with the cleaned folder and call `ConfinedPath::locate`. I'll move it into a public `BackupInFolder` on the journal so replay, header restore and `Covers` share one definition. The name check stays separate, because replay wants to tell "outside the folder" apart from "not its copy" in its kept-record messages.

The unit test should rewrite a journal with one case of each kind and pin them all down. A record in an old program folder is not covered. A backup in the folder whose name does not fit is not covered. A fitting backup that exists is covered. A delete is covered. A path with no record is not covered. A fitting name whose file was never written is not covered. The test should also check `BackupInFolder` directly on the first record and the third.